The report tests can dump prepared pages as text, but they have no compact way to check a cross-tab's output as a grid. Reading the rows, columns and totals out of a general page dump is tedious and brittle. I want a test helper that shows each page's text as table rows: cells that share a top edge, in left-to-right order, with empty cells kept. I also want a short way to put a single cross-tab object into a band. Then the upcoming cross-tab tests stay short and easy to read.

The preparer is gaining cross-tab objects. A cross-tab expands into many text items laid out in a grid on the prepared page. The helper header already has band-building pieces and a page dump, but that dump doesn't read as a table. Tests for headers, rows and totals need to see the grid row by row. For each page I'll collect the items whose kind is ObjectKind::Text and sort them by top edge, then by left edge within a row. Consecutive items with the same top form one line, written as "page: a|b|c". Text items only, since frames or lines would add noise.

Deciding "same row" by comparing raw doubles is fragile, because accumulated millimetre offsets may differ slightly across cells of one row. So I'll round the top to tenths of a millimetre both in the sort comparator and when grouping. When the rounded tops are equal, I order by x. I use stable_sort so that ties keep their page order. Empty texts stay in the line, because a blank cell in a cross-tab is meaningful and dropping it would shift the columns. Page numbers start at 1. The sort needs <algorithm>.

For the second helper, each test will want a band with one cross-tab named "Cross1" at the top-left corner. I'll build that object from a CrossTabSpec and reuse the existing bandOf with a 5 mm height. The 80×5 rect is only the starting size, since the cross-tab's cells are presumably laid out from the spec's cell width. Tests using these helpers should pin down header order, empty cells, and totals rows and columns, including across a page break.